The board's move-rules module still exposes a raw make/unmake pair and a perft counter that only its own tests use. They change the board and hands with no record, which gives a second way to edit a game outside the document's normal move handling. The module should offer only move generation and the has-a-legal-move check. Tests should still pin the generated move counts without playing moves on the board.

Right now MakeMove takes the piece from the hand for a drop, or clears the source square. It adds any captured piece to the mover's hand and sets the destination. UnmakeMove reverses those steps. Perft recurses on top of the pair: it returns 1 at depth zero and the move count at depth one, otherwise it plays and takes back each move. As far as I know, only the header declarations and the tests use them. The Perft test checks the published even-game counts in both orientations, and DropsComeFromTheHandOnly makes and unmakes a gold drop to watch the hand count. I'll grep to be sure no game code calls them before I delete them. HasLegalMove and GenerateMoves stay as they are.

I'm removing the three functions instead of keeping them as test helpers. State changes that skip the document's own record handling can quietly drift from how real moves are applied, and deep perft is probably better placed beside the usi position code, which already has LegalMoves and Apply. The header loses its declarations and the perft test comes out of this test file. The drop test keeps asserting 5 king moves and 5 + 79 with a gold in hand, but no longer checks the hand count round trip. Any perft coverage elsewhere still needs a look so the published counts stay pinned somewhere.